The main window's data view is still an empty shell: it draws nothing and handles no messages, so a table loaded through the table-selection dialog never appears on screen. The view should show the document's current rows in the editable grid and fill the frame's splitter panes. It should follow the user's settings and font, keep up with row/column swapping, filtering, clearing and reloads, and keep the Insert/Update/Delete counts menu item and the status bar (filter state, column type, original text of an edited cell) current. Until then nobody can browse or edit query results.

Right now CTavexView has an empty message map, wrapped in a pragma that silences the unused-local-typedefs warning the framework macro raises when a map has no entries, and OnDraw does nothing. The document side is gaining table selection, refresh, swap, filter and clear commands that announce themselves through UpdateAllViews hints. The frame is gaining a 2x2 dynamic splitter whose removal hint is 202. Nothing on the view side listens to any of this, so the view has to become the grid's host.

I won't paint in OnDraw. The view will own the grid control as a child window, created in OnCreate over the full client area. Before creation I set the grid's splitter mode and horizontal-wheel flags. Because the splitter supplies shared scroll bars, OnSize makes the grid larger than the client by the system scroll-bar width and height, so its own bars fall outside the pane. The splitter sends scroll messages to the pane, so OnHScroll and OnVScroll pass them on to the grid, and OnSetFocus hands focus to the grid as well. Once the map has entries the pragma is no longer needed and goes.

OnUpdate turns each document hint into an action on the grid. A new font is applied, edits are ended, and a data load rebinds the grid and resets or refits the column widths according to ADJUST_COL_WIDTH and its no-column-name variant. The settings hint reapplies settings, and the swap hint toggles the swap style bit and rebinds. Hint 202 recomputes the pane headers. UpdatePaneHeaders finds this view's row and column in the parent splitter. The top-left pane gets both header bits, the top-right and bottom-left panes get one bit each, the bottom-right gets neither, and any position I can't classify keeps its current style.

ApplySettings copies the 16 colours, clears a fixed mask of style bits and sets them again from the settings record. It also pushes the cursor-follow and beep options into the document's data and sets the null text, padding and font metrics. One bit turns on only when the null-cell colour differs from the background colour, which is why the colour indexes have to move from settings.h into the grid's style header, where both sides can see them. The colour calls are guarded by GetSafeHwnd, because this runs from OnCreate as well as from hints.

Grid notifications reach the view as plain messages, so WindowProc watches for cursor moves (status text), selection changes (calc text) and data changes (counts menu), then always falls through to CView::WindowProc. The tricky part is GetCursorCell. Under swap, column and row trade places. Under a filter, the grid row has to be mapped back to the source row, and a row outside the filter's rows must return false rather than silently becoming row 0. RebindData keeps the cursor column across a rebind and places it on the right axis when swapped. ClearFilter rebinds and tells the other panes. HideSearchDialogs stays empty until the search commands arrive.

The test should load a table through the selection dialog and then check the following. The grid holds the rows. The counts item reads " Insert:%d, Update:%d, Delete:%d " with the live numbers. The status text starts with "Filter中" while a filter is active. An edited cell shows its type and original text. A cursor outside the filtered rows gives no type. Swap, clear and refresh should all leave the grid consistent with the document.